The terminal writer pushes its bytes straight to standard output with its own write loop, which keeps it separate from other code that also has to talk to the terminal. Output should go through one shared terminal output path. The writer also needs a way to drop what it thinks the terminal shows (pen, charset, cursor), so that after something else has touched the screen, the next refresh redraws honestly instead of trusting a stale picture.

Right now the writer owns a small loop, WriteToStandardOutput, that calls write on STDOUT_FILENO, retries on EINTR and EAGAIN, and gives up on any other error. It is the default Sink, and WriterSetSink falls back to it when passed null. I want the default to be TerminalOutputWrite from the terminal output module, so every writer to the terminal shares one channel. That lets me delete the local loop and the errno and unistd includes. The null fallback in WriterSetSink has to point at the new function too. I still need to check that TerminalOutputWrite keeps the same retry behaviour.

Flush currently calls the sink with the buffer and only then sets OutLength to zero. If the sink, or something it triggers such as a shutdown path that flushes again, reenters the writer, that inner flush would send the same bytes a second time. So I capture the length, reset OutLength first, and then call the sink with the captured count. A nested call then begins with an empty buffer.

For forgetting state, WriterForget clears PenKnown, CursorShown and ShownValid, sets CursorY and CursorX to -1, and puts Charset back to Unknown when the terminal has an ACS-on string, or Off when it has none. After that the next output re-sends the attributes, charset and cursor position it needs. Tests should check that a flush from inside the sink does not send bytes twice. They should also check that after WriterForget the next refresh sends full attribute and cursor sequences, and that a null sink goes back to the shared output.